When the translation-state file beside a language folder still contains Git merge-conflict markers, loading it fails with a generic JSON parse error. That error says nothing about the real cause, and callers cannot tell an unfinished merge apart from a merely damaged file. The message should name the line with the conflict marker and say it is an unfinished merge. Callers that load the state should also learn that the failure is a conflict, so the commands can refuse such a folder on purpose instead of treating it as an ordinary bad file.

Right now clsTranslationState::Parse goes straight to QJsonDocument::fromJson. Any failure becomes a JSON parse error, and Load turns that into "path: reason". A file with conflict markers fails somewhere inside the JSON, probably at the first "<<<<<<<", but the reason reads like a syntax error. Load returns only false, a string and, when asked, the bytes read, so the commands have no clear way to see that a merge is unfinished.

I'll make Parse check for merge-conflict markers before any JSON parsing. The project already has store/basMergeConflict.h, which provides MergeConflictLine and MergeConflictIssue. I'll use those so the wording matches how the language files report conflicts. The result keeps Parse's usual "line N: why" form, so Load's path prefixing and the check command's "FILE:N: why" rewrite both keep working. Detecting the markers first matters because JSON parsing could fail earlier for an unrelated reason and hide the real cause.

Load gets an optional bool* pbooConflict, defaulting to nullptr so existing callers still compile. It is cleared on entry. It is set only on the failure path, from MergeConflictLine on the bytes read. A missing file and a successful load both leave it false. If the read itself fails, bytJson is probably empty or partial and the flag is likely false, which is fine. The header comment should say what the flag means. Tests should cover three cases: a state file with markers in the middle gives the right line number and sets the flag; valid JSON leaves it false; and malformed JSON without markers still returns the JSON error with the flag false. The callers that refuse conflicted folders still need checking.